When the high-score table is read-only, a finished game's result is simply lost. The game prints "score not saved" and still quits with status 0, as if all went well. The unsaved result should be kept in the player's data directory and entered into the table at the next start. On quit, the game should say in one line that it is kept and where. The exit status should show that the save failed.

Today, when the score file is read-only, the game prints "glimpwatch: score not saved: the score file is read-only", shows "Not saved" under the table, and exits 0. The result is dropped. I want it written to glimpwatch/scores-to-save under XDG_DATA_HOME. The next run that starts should read that file, enter the kept results, and empty it. A game of the same player that is still running may save first, so a result must be entered only once, whichever run saves it. The tests that exercise HighScores rely on a shared path for this, and probably on some id per kept result. That probably needs the ScoreTable save helpers to pass a result id through.

At quit, the game should print one summary line after the earlier "score not saved" line: "1 result not saved (the score file is read-only); kept in <dir>/glimpwatch/scores-to-save to be saved at the next start". It should then exit with code 1. The read-only score test should check the whole stderr. The first line stays as it is, then the summary's start, then its end. The data directory varies, so the test cannot match that part exactly. It should also count exactly two newlines, so no message is printed twice. The test should also confirm that the score file stays unchanged.